When a display is opened with the change-mode flag and no hardware device is available, the fallback to the DIB path switches the display mode without honouring that request. It always asks for no mode change, so the requested resolution and depth are never set. The DIB fallback should apply the mode the caller asked for, the same way the explicit DIB style already does.

In ZuvoDisplayOpen, style 2 (the explicit DIB style) calls ZuvoChangeDisplayMode with change_mode, which comes from ZUVO_DISPLAY_CHANGE_MODE. TryDib reaches the same call on its own when the display does not already hold the mode and either no device references exist or screen_bytes is zero. In that case it passes a literal 0. So an automatic fallback to the DIB path, for example when no device is available, drops the caller's change-mode request. The cascade test case "automatic dib without a device" expects "set 800x600x16", which shows the request must get through.

TryDib only receives an Attempt, so the simplest route is to carry change_mode inside Attempt next to kinds and fill it in where Attempt is built in ZuvoDisplayOpen. That is better than reading a global or adding another parameter through every Try function. Opens without the flag still pass 0, as before. The existing holds_display_mode guard still keeps the mode from changing twice when style 2 has already switched it. The test should set the fake to have no device, open with the device flags, and check that exactly one mode set is logged, for the requested size and depth.